Turning a large bilevel TIFF page by 90 or 270 degrees is much slower than it should be and uses more memory than the page needs. Big scans at high resolution make this worst: the quarter turn spends its time on memory stalls rather than on the pixels. An uncompressed input also seems to be held in memory twice while it is turned. Quarter turns of large pages should run noticeably faster and hold only one copy of the page. The output must stay bit-for-bit the same, and a page too big to allocate must still be reported as a memory error.

Today RotateTiff opens the input with mode "r", reads every row into a Raster, and turns it with WriteQuarterTurn. The Raster buffer comes from make_unique_for_overwrite, and a bad_alloc becomes kTiffMemoryError. The inner loop of the quarter turn works on one byte column at a time. For each m it gathers one byte from each of the eight rows into a word, skips the block if the word is zero, runs Transpose8x8 on it, and scatters the eight result bytes down the band at stride outBytes. So every input byte costs a separate load from a row that sits a whole stride away from the previous one.

The slowness comes from the access pattern. A quarter turn walks down rows that are a page or more apart. With 4 KiB pages, each row touched is probably a TLB miss, and the first touch faults in a fresh small page. The byte-at-a-time gather multiplies the number of loads that pay that cost. Memory is doubled for a different reason: libtiff maps the file by default, so an uncompressed input counts once as the mapping and once as the raster. Opening with "rm" should turn mapping off, assuming TiffFile passes the mode straight through to libtiff. That is worth checking.

For the buffer I want huge pages where the kernel grants them, and only for large rasters. Stamps and small pages gain nothing and would waste up to 2 MiB each, so the threshold is eight huge pages. Above it I round the size up to a multiple of 2 MiB, because aligned_alloc needs the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE and ignore its result, since it is only advice. I prefer this over keeping operator new[], because new[] as used here gives me no 2 MiB alignment for the advice to act on. Since the memory now comes from malloc or aligned_alloc, Raster::data needs a deleter that calls free. Failure becomes a null pointer instead of an exception, so the try/catch turns into a null check with the same message. Neither allocator touches the memory, so the point of leaving it uninitialised still holds: a forged header with no data behind it costs nothing.

For the loop I load one big-endian 64-bit word from each of the eight rows at m0, stepping m0 by eight, and OR the words together. An all-white group of eight blocks then costs eight loads and a test. Otherwise I pull byte m out of each word with shift 56 - 8m, skip zero blocks as before, and transpose and scatter exactly as now. The number of blocks handled is min(8, bandBytes - m0), so the band's last partial group writes nothing past the band. LoadBigEndian64 moves out of the resample file into the shared row header so both files can use it.

The edge case I must settle is the over-read. Rows are padded to whole 8-byte words, and the comment's claim is that a word may reach past the band but never past the row. That only holds if rows[k] plus m0 plus eight stays within stride, which depends on where firstByte puts each band's start. I need to confirm band starts fall on word boundaries, or that stride leaves enough slack. I also need to check what rows[k] points to for the band rows past the page length.

Tests should check that 90 and 270 degree output is byte-identical to the current output. They should cover widths that are not multiples of 64, bands whose last group is partial, mostly white pages, and a page above the huge-page threshold. They should also check that a failed allocation still yields kTiffMemoryError with the "no memory to hold … whole" detail.